Two problems with the data table. First, after "Neu" (and likewise after an import or a load) the table is emptied and the column selection is gone, yet column commands such as linear regression, statistics, rename, combine or weight stay enabled as if columns were still selected. Second, reading a large CSV or saved file into a table the user has sorted by clicking a header is very slow, because the table re-sorts after every row read, which makes reading quadratic. Commands should follow the real selection, and reading should be fast while the chosen sort and hidden columns remain in place afterwards.

Right now `importCSV` clears `m_model` and then calls `appendRow` once per CSV data line, with the table's sort proxy still attached to the model. Once the user has sorted by a header, every appended row reaches the proxy as an insertion that it has to place in sorted order. That per-row cost is what makes reading grow quadratically. The file reader's row loop in the statistics format probably behaves the same way, since it also appends row by row into the live model. Separately, clearing the model drops the column selection without any selection signal, so `modelSelectionChanged` never runs and the action states remain as they were.

For the selection problem I connect the model's `modelReset` to `View::modelSelectionChanged` in the constructor. Every path that empties the table (new data, import, load) then re-evaluates the actions, and I don't have to patch each call site. For the sorting problem I can see two approaches. One is to turn off dynamic sorting on the proxy while reading. That still leaves the proxy receiving a `rowsInserted` for every row. The other is to detach the proxy from its source for the duration of the fill and reattach it once at the end, so that it sorts a single time. I prefer detaching, done through a scoped guard in `Tabelle1`. It needs care, though: setting a new source model probably resets the view's column states, so the guard has to record which columns are hidden before detaching and restore them after reattaching.

Because the guard is scoped, the damaged-file path in the statistics reader, which returns from the middle of its row loop, still reattaches the proxy through the guard's destructor. The guard reads the column count when it is constructed. In `importCSV` the model has just been cleared at that point, so there are no hidden states to keep. In the file reader the guard is created after the columns have been read, so hidden flags loaded from the file are preserved. That reader also drops its up-front check that compares the announced rows times columns against the bytes left. Reading stops at the first cut row, and the complete rows stay. Its own tests cover that behaviour.

The test for the emptied table should select columns 1 and 2 and confirm that `actLinReg` is enabled. After `actNeu` is triggered, it should check that no columns are selected and that each column command is disabled, naming the failing action in the message. `actGotoColumn` should stay enabled, since it does not depend on a selection.

The test for sorting builds 300 rows whose first column holds `(i * 7) % 300`. It sorts column 0 descending and spies on the proxy's `rowsInserted`, which must stay at zero during the import. After the import the proxy must still hold 300 rows, with "99" on top because the cells are text. The source model's first item must still be "0", proving that only the proxy sorted. The test then hides column 1, saves, clears the spy and loads again. The spy must stay at zero, the sorted order must hold, column 1 must be hidden and column 0 visible. A cancelled item prompt keeps the import from asking anything further.